The test that checks no video reaches a relay server before the login depends on replacing the C library's gettimeofday. It only runs on glibc 2.31+ or uClibc and is skipped everywhere else. It also relies on the relay thread reading the clock exactly once in that window. We need a portable way to inject a key frame at the right moment.

Today the recording test owner in the shared test support only records each notification: the cameraId=active string, the kind and the field count. The test gets its timing from an overriding gettimeofday that calls DeliverFrame when a global channel pointer is set. That depends on libc version macros and the 64-bit time_t symbol naming. It also assumes the relay thread's only clock read falls between connect and login, which is a fragile coupling to the implementation. The notification itself is a better moment, because the owner's notify runs on the relay thread right after the link's state changes. So I'll let a test register a callback that the owner invokes with the event's "active" value.

I copy the hook under m_Lock and call it after releasing the lock. A hook that re-enters the owner, or blocks on work that does, then can't deadlock. Clearing it means passing nullptr, which TearDown should do in place of resetting the global. The rewritten test fires only when active is "1", and it still expects the login body first and then a 'V' frame.